When the database connection fails, the main window shows only failure values in the monitor fields: the current process and session counts and the auto lot number. It never says why the connection failed or when the last good read happened. The operator can see that something is wrong but has to look elsewhere for the reason. The window should state the failure reason and the time of the last good read. That message should disappear once the connection recovers, and the window layout should not shift.

Today three monitor timers, TimerLJC, TimerWSD and TimerCJ, each run their own tick handler. On failure they fill leCurPro, leCurSess and ledtAutoLotNum with failure values. The reason already exists in MyDM->SQLConn.health(), which carries connectionFailed, message and lastGoodRead, but the form never shows it. So I need one place that reads health after every tick and presents it. I will add a DbStatusLine widget and a showDbHealth slot on TfrmMain. The slot passes the health snapshot and the monitor edits to the widget. I connect showDbHealth to all three timers' timeout signals after their own handlers. That way it runs after each tick, whatever the tick ended with. I prefer this to editing each tick handler, because three handlers would each need the same code.

The status line goes into the free space at 478, 469, 276, 33, between the link and the buttons, so no existing control moves. The slot checks MyDM first, because the timers might fire before the data module exists.

The widget should also set tooltips on the failure fields and keep leMaxPro's tooltip empty. The test has to pin down several things. The line stays hidden while the connection is healthy. On each fault the line text, the leCurPro tooltip and the ledtAutoLotNum tooltip all start with 数据库连接失败：. They contain the cause: "password authentication failed", "Connection refused", or "answer" for a server that stops answering. They also contain 最后一次成功读取： followed by lastGoodRead. After recovery the line is hidden again and those tooltips are cleared.